The config command tests trip an ambiguous-else compiler warning in the refusal test, which breaks warning-clean builds. The shared fixture also carries an empty password on the SFTP entry; it should describe that entry with no password field at all.

In RefusalsLeaveTheFileUntouched, the usage-text check sits under a bare `if (c.status == 2)` with no braces. GoogleTest's EXPECT_NE expands to a statement that contains its own if/else, so an unbraced outer if leaves the else ambiguous and compilers warn about it. Wrapping the body in braces removes the ambiguity and keeps the logic the same: the usage check still runs only for status 2, and the status, output and file-unchanged checks still run for every case. I won't move the check into a helper or disable the warning. Braces are the smallest fix and match how these macros are meant to be used.

The kFixture SFTP entry has `"password": ""`. I'm dropping the field so the fixture shows an account with no password configured, which is probably closer to what real configs contain. Other tests that read this fixture may check the password or the exact file text. I still need to look at those and confirm they pass with the field absent.